When an image extraction from a PDF fails because memory runs out, the failure is silently swallowed and looks like any other skipped image. Out-of-memory failures across the conversion paths should be recorded, so callers can tell users the job failed for lack of memory rather than for bad input.

In SaveExtractedImage there are two places that catch std::bad_alloc. One sits in the first try block, next to the XException and std::exception handlers, and simply returns. The other wraps the encode-and-write step (the lambda that releases the rgba buffer) and sets written to false. Both leave no trace, so a memory shortage cannot be told apart from a corrupt image or an unsupported format. The rest of the project is gaining a shared NoteMemoryShortage from kit/MemoryShortage.h, and this file should call it in both bad_alloc handlers.

I am leaving the control flow as it is. The early return and written = false stay, so extraction still moves on to the next image. The only new thing is the record. I am not collapsing bad_alloc into the generic std::exception handler. Its separate catch is exactly what lets me flag it. The header include is the only other edit here.

A test should force an allocation failure in each block. It should check that the shortage is recorded and that extraction carries on. It should also check that an XException or other std::exception does not record a shortage.